Tests that drive a file dialog through ModalCloser sometimes do not get the file they asked for. They can hang waiting on a dialog that never closes. The dialog should end up with the requested file chosen, or else be cancelled so the test fails instead of blocking forever.

Today `poll()` finds the active modal. If it is a `QFileDialog` and `m_file` is set, it calls `selectFile(m_file)` and then `accept()`. The trouble is that `selectFile()` does not overwrite the file name field while that field has focus, and it gets focus as soon as the dialog becomes active. The accept then works on whatever is in the field instead of our path. If the dialog refuses that input, it simply stays open and the test waits for ever. I will put the absolute path straight into the line edit named "fileNameEdit", the way a user would type it. That works whether or not the field has focus. If that child cannot be found, for example with a different dialog layout, I fall back to `selectFile()`.

After calling `accept()`, I check `isVisible()`. If the dialog is still showing, it refused the file, so I reject it. The test then sees a cancellation and fails cleanly instead of hanging. The empty-`m_file` branch still rejects and now returns early. Whether the child's object name is stable across platforms still needs a look. A test should pin down that a file dialog opened with focus in the name field returns exactly the chosen path, and that a rejected path comes back as a cancellation.